On Wine, after the arrow keys move the selection along the page control's row of tabs, clicking a tab no longer switches to it. The first click does nothing visible, and the tab that was left behind still looks pressed. Keyboard and mouse users who mix the two get stuck on the wrong page. Clicking a tab should always select it, even after arrow-key navigation, and only the current tab should look pressed.

Today Win32PageControl's SetTabIndex only sends TCM_SETCURSEL. OnNotify, on TCN_SELCHANGE, reads TCM_GETCURSEL and reports it through PeerTabSelected. Nothing touches the per-item state. Under Wine, arrow-key navigation moves the current selection but leaves the tab it moved away from flagged TCIS_BUTTONPRESSED. A later click on a tab then goes into clearing that stale mark, and the clicked tab is never selected. I could try to intercept keyboard input in the control, but that fights the common control's own handling. The simpler fix is to make the item states match the selection whenever it changes. A private helper reads the current selection and the item count, then sets TCIS_BUTTONPRESSED on the selected tab only and clears it on every other tab, using TCM_SETITEMA with only TCIF_STATE in the mask so captions are not disturbed.

I call the helper from both selection paths: the notification, where it runs before the event goes out, and the programmatic SetTabIndex. If TCM_SETCURSEL rejects an out-of-range index, the existing selection is still re-marked, so nothing breaks. If nothing is selected (-1), every mark is cleared. The end-to-end test should press Right twice from the focused tab row to reach Options. It should then wait past the double-click time and click near the left of the row. Finally it should expect the "Single Click" page's START button to appear. The test driver's selectTab can then rely on one click plus arrow keys instead of fixed pixel offsets.